Running a graph from Python should stop cleanly on Ctrl-C, the same way `pfhost run` does, and then raise KeyboardInterrupt. Now that signal handling no longer lives inside the shared run routine, the Python entry point would lose it. An interrupted notebook or script would then either hang until the graph finishes or leave nothing usable behind.

RunGraphSpec used to install its own SIGINT, SIGTERM and SIGPIPE handlers through a private RunSignals bound to the graph. It now takes a RunStop pointer instead, and a null pointer means nothing outside the run can stop it. The Python RunGraph binding calls RunGraphSpec with the GIL released. Python's own SIGINT handler only sets a flag that is checked once the GIL is taken back, so it cannot stop the graph. Passing null would therefore make Ctrl-C useless until the run ends. I construct a RunSignals next to the optional StdoutSilencer inside the released-GIL block and pass its address, which is what the run and dump commands do.

RunGraphSpec attaches the graph before building it and detaches it afterwards. Python's SIGINT handler should probably come back then. I still need to check that RunSignals restores it, and that a second Ctrl-C still ends the process at once as the old handler did. The outcome then reports Stopped, and the code after the call has to turn that into KeyboardInterrupt, which I should confirm. A test should send SIGINT during a Python run and expect KeyboardInterrupt. A later Ctrl-C in the same interpreter should still behave normally.